The local user name, which stands for %u when resolving a host, is worked out differently in different places. The resolved view reads $USER and falls back to the home folder name. The resolve command and the key usage lookup read the user record. They can disagree, so the same host may resolve differently depending on where you look. Every caller should get one consistent user name.

Today the resolved view has its own localUser(locations), which takes $USER and falls back to the last part of homeDir. ResolveCommand asks getpwuid(getuid()) first and falls back to $USER. KeyUsage::localUserName reads getpwuid and returns an empty string on failure. So %u can differ between panes and the command line. Tests built on a fake home also can't control the name easily. I want one rule that lives in Locations. That struct already carries homeDir and the other per-user paths, and the view, ContentView and the command each already hold one.

Locations gets a userName field. forHome sets it from the home folder's file name, which gives test fixtures a predictable value. system() overrides it with the user record name, then $USER. I'll also treat an empty pw_name as missing. The three helpers go away, including KeyUsage::localUserName and its declaration. Callers read m_locations.userName or locations.userName instead. The ContentView lambda no longer captures the name once; it reads m_locations each time. Tests should pin forHome deriving the name from a cleaned home path, and the view and command passing that name to the resolver, so %u expands to it.